The settings lists, and the language list in particular, are tied straight to the module host and the main window view. Because of that they are hard to build or test alone. They should depend on a narrow settings-facing host that exposes only what settings need, and a language switch should still restart the terminal.

Right now LanguagesListModel takes a brisolt::ModuleHost and uses only its Bus() to send MSG_GET_LANGUAGE_COUNT and MSG_GET_LANGUAGES. ApplySelection takes a raw brisolt::WindowView pointer. It returns false when the window is null, when the selection equals the language in use, or when the index is out of range. Otherwise it calls window->Restart. The header forward-declares both ModuleHost and WindowView for this. SettingsWindow reaches through WindowHost for the window widget, Links() and the core wrapper, so settings code depends on the whole module layer.

I'll take a single brisolt::SettingsHost in both the constructor and ApplySelection, and let the host's RestartInLanguage decide whether a restart happened. A missing window then becomes the host's concern rather than a null check here, and the return value passes straight through. I won't keep WindowView beside the new host, because that leaves the same dependency in place. SettingsModel, SettingsWindow and the tests all have to move to the host, and the tests will probably use a module-backed adapter. Tests should pin three cases: no restart when the selection equals the language in use, no restart for an out-of-range index, and the host's result being returned otherwise.